A damaged GIF frame can make the LZW decoder spend an unbounded amount of time after the image is full. The decoder keeps expanding long code strings that are then thrown away. Decoding should stay bounded on such input while clean files decode exactly as before.

Once the frame's pixels are filled, DecodeLZW runs a drain loop. It reads codes until the end code, the end of the data, or damage (readCode returning negative, or expand failing). Each code still goes through expand, which pushes its whole string onto the stack, and the values are discarded. On clean data that costs about one step per code. On damaged data a code can chain through a long string every time, so the total work grows with code count times string length. Nothing but the end of the data stops it.

I'll keep a running total of the chain steps in the drain, using sp after each expand as the measure. When the total passes a fixed budget of 1<<24, far more than any real file needs, I break the same way damage does. I considered capping the number of codes instead, but that would not bound the per-code cost, which is the real problem. The pixel-writing part of the decoder stays as it is. A test should feed a crafted stream that keeps producing long strings after the image is full and check that decoding returns promptly. A second test should confirm that a clean file with trailing codes still decodes identically.